When a lot of log entries arrive quickly, the log view gets slow. Every logged entry selects the last row and then clears the selection, and each of those is a real selection change that the view pays for right away. Only the final selection should take effect, and reading the list index back must still give the right answer at once.

Right now QtListBox::SetListIndex works on the selection model directly. It clears the selection when the index is out of range. Otherwise it calls select with ClearAndSelect and then queues a scroll through ScrollToLater. ListIndex reads selectedRows. So a flood of entries causes two selection changes per entry. I want selection to work like the scroll already does: LogView keeps a pending request and applies it once, from a queued call at the end of the turn, and a later request in the same turn replaces an earlier one. ListIndex then has to report the pending value, so LogView needs a getter that returns the row as it will be at the end of the turn and falls back to the selection model when nothing is pending.

The hard part is keeping the pending target correct when rows move before the turn ends. A plain int would go stale. A QPersistentModelIndex follows inserted rows. The last row is a special case: the blank last entry should stay selected after an item is added just before it, so I record it as "last row" instead of as an index. An out-of-range index records "none". The test pins down three things. A selected row moves down when an item is inserted above it. A last-row selection stays on the last row. A -1 request replaces an earlier request in the same turn. Each of these is checked both before and after the turn settles.